Every copy between the rule-system banks (primary to working, working back to primary, checkpoint restore, and the per-attempt working backup) moves the full fixed-size tables: every lhs and rhs row, every strict flag and every symbol name up to the maximums. This is true even when a system uses only a few rules. The backup is saved and restored once per attempt, so this waste adds up. Copies should cost roughly what the systems have actually used. The results must stay exactly the same as whole copies, including rows and names beyond the current counts.

Right now `CopySystem` uses memcpy to copy the whole `lhs`, `rhs` and `strict` arrays, then copies all names from 0 to `kMaxSymbols`, whatever `ruleCount` and `symbolCount` say. I can't bound the copy by the counts. The existing test `CopiesAreWholeIncludingRowsBeyondTheCounts` pins down that rows beyond the count must travel, because callers lower a count and expect the rows above it to survive a round trip. What I need to know is how far a table has ever been written, not its current count.

So I turn `ruleCount` and `symbolCount` into a count that still reads and assigns like an int but also keeps a high-water mark. Assigning or incrementing raises the mark, and decrementing never lowers it. A copy then moves rows 0 up to the larger of the source and destination marks. Beyond that point both sides are zero or empty, so the prefix copy leaves the destination equal to the source. Using only the source mark would leave stale rows in the destination. Count-to-count assignment has to keep the larger mark, because a count-only copy, such as the one a row-only copy does, leaves the destination's older rows in place. The working backup has no counts, so it carries its own row mark. Save and restore both use the larger of that mark and the working system's mark, and restore must not touch `ruleCount`. This only works if writers raise the count before anyone copies the table. Debug builds should check that nothing beyond the marks is non-zero, so a broken promise fails loudly instead of silently leaving data behind.

There are a few edge cases. A checkpoint that was never written has marks of zero, so restoring it must still clear everything the primary ever held. That works only because the destination's mark takes part in the bound. A name written at index 7 followed by a count lowered to 2 must still be copied. The marks should also be clamped to `kMaxRules` and `kMaxSymbols`.

The tests should pin down several things. One is the mark semantics: the mark rises on assignment, increment and `+=`, survives decrement and lowering, and a count-only assignment keeps the larger mark. Another is that a copy with the count lowered below the rows and names still yields equal tables, with the lowered counts carried over. A third is that restoring a fresh checkpoint gives a system equal to a new `RuleSystem`. The last is a backup round trip: after the save, I overwrite a row (keeping its end mark), set a strict flag within the rules, and zero the count. Restoring should bring back every row and flag while leaving `ruleCount` at 0.